A database file that is cut short, or whose secondary files are missing, opens without any complaint from export, tables or schema. Those commands then exit 0 as if nothing was wrong. Every page past the file's end is lost data, and the user is never told. Opening a damaged or incomplete database should say on standard error what was found missing, and should also write it to the activity log when one is in use. These commands should never report success in that case: export, tables and schema should exit 2. Export should exit 1 when no user table is left at all, because nothing could be saved.

Right now `Open` fills an `OpenedDatabase` and returns true. `RunExport`, `RunSchema` and `RunTables` then go on as if the database were whole. `RunSchema` and `RunTables` return 0 unconditionally. `RunExport` returns `result.ExitCode()`, which reflects only what happened while reading the tables it picked. Losses found during the open, such as a secondary file not found or a file shorter than its allocation maps, never reach the user or the exit code. A truncated file can look perfectly clean: the pages that are gone are never read, so there is no read error to count.

I'll add one helper that all three commands call right after `Open`. It gets the loss lines from `OpenLosses(*db.reader, *db.catalog)`, which comes from the loss_report header, and prints each line to stderr with the `pagewright:` prefix. If an activity log is passed in and open, it also writes each line there. It returns whether anything was lost. A truncated file can also leave the catalog with no user table. In that case the helper adds a line saying "the catalog names no user table", prefixed with the mdf path, so the user isn't left staring at an empty listing. I thought about putting this inside `Open`. But `Open` has no activity log to write to, and its true/false result means "can we proceed". These losses are not fatal, so they belong beside the commands, not in the open itself.

For export, the log has to exist before the losses are reported. So I'll move the creation of `ActivityLog`, its warning when the folder can't be written, and its header line up to just after `Open`. That way the losses appear in the log under the "Export of …" line. The catch is `PickTables`: it now runs after the log is opened, so the log can be created even when a bad table name makes the command return 1. I think that's acceptable. Schema and tables take no log argument, so they call the helper with the default null.

On exit codes, schema and tables return 2 when something was lost and 0 otherwise. Export keeps `ExitCode()` when that is already nonzero, because a read failure or an unfinished run is more specific. It only moves a 0: to 1 when `tables` is empty, since nothing at all could be saved, and to 2 otherwise. One case stays open. The "no user table" line prints even when nothing was lost, but then it doesn't change any exit code. So only a loss plus an empty catalog gives export's 1. I'm relying on `PickTables` succeeding for an empty database when the user names no table. That needs a look, but its comment, "all when none", suggests it does.

For the test, I'll cut a corpus database short at page boundaries at several lengths: a very small prefix, about half the file, and almost the whole file. For each cut I'll check that export's stderr contains the "File … is shorter than its allocation maps:" line. Export should exit 2 when tables remain and 1 when the "no user table" line appears. The tiny prefix should hold no catalog and the half-size cut should keep some tables. Tables and schema should exit 2 and mention the shortfall at every cut.

The exact wording of the loss lines comes from `OpenLosses`, so the test's text match depends on that code. Whatever else is in that header, and the function itself, still needs to be written or checked alongside this. I also want to make sure `OpenLosses` can't throw when the catalog came back empty from a cut file.